The reader tests for CHN files and for AccuSpec MCA files each define their own helper called `Read`, with the same signature, at file scope. When these test files are built into one test program, or combined into one compilation unit, the two helpers clash, and the build can fail or end up calling the wrong reader. Each file's helper should have a name that cannot collide with another reader's. The tests must keep checking exactly what they check today. The test suite should build reliably as more readers are added.

In this test file, a free function `Read(const std::string& bytes, ReadResult* result = nullptr)` wraps `ChnSpectra`. It fills a vector of `SourceSpectrum`, optionally copies the `ReadResult` out, and returns the spectra. The AccuSpec MCA test file has a helper with the same name and signature that wraps `AccuSpecMcaSpectra` instead. Neither helper is `static` and neither sits in an anonymous namespace, at least as far as the lines show. So each one has external linkage under the same mangled name.

That is the cause. If both test files link into one gtest binary, there are two definitions of the same function. The linker either reports a duplicate symbol, or, under ODR rules, it quietly keeps one of them. The second outcome is worse, because the CHN tests could end up calling the AccuSpec parser, or the reverse. In a unity or jumbo build the two definitions land in one translation unit and it becomes a plain redefinition error. Other reader tests probably follow the same pattern, so I should grep for other file-scope `Read` helpers while I am here.

The obvious alternative is to wrap each helper in an anonymous namespace or mark it `static`. That fixes separate compilation, but not a unity build, where both files share one translation unit and one anonymous namespace. I give each helper a name tied to its format instead: `ReadChn` here and `ReadAccuSpec` in the other file. That works under every build mode. It also makes every call site say which reader it exercises, which helps when a test like the `DetectorFileHeads` loop sits right next to format checks. Giving file-local linkage as well would do no harm, but the distinct name is the part that actually removes the collision.

Behaviour must not change at all. The signature stays the same, including the default `nullptr` for `result`, and the body still calls `ChnSpectra`. Only the name changes. Every call site has to move over: the table-driven `CountsTexts_CalibrationsFromStartChannel` loop and its trailing default-file check, `StartDates_CenturyMark`, both the explicit-error rows and the truncation sweep in `BrokenFiles_FileErrors`, and the full and half-length reads in `RealFile`. If I miss one call while the other file still defines `Read`, that call would bind to the wrong helper or fail to resolve. So I rely on the compiler and a search to confirm that no bare `Read(` is left.

The truncation sweep is the edge case to keep exactly as it is. It expects exactly one spectrum when the cut falls at byte 48, where the counts end and no trailer follows, and none otherwise. The error messages in `BrokenFiles_FileErrors`, such as the trailer at byte 48 holding 511 of its 512 bytes, must stay character for character the same. They come from `ChnSpectra`, not from the helper, so renaming should not touch them. `RealFile` still skips when the sample file is missing.

No new test is needed, since this is a build-level fix. The proof is that the test program compiles and links with both the CHN and AccuSpec test files in it, and that every existing test passes with the same expectations as before. That would also show that each helper reaches its own parser. Once the other reader tests are checked, a unity build would be a good extra check that no other shared helper names remain.